Two recorder tests wait a fixed wall-clock time while recording and then assume audio has arrived. On a slow or loaded machine, too few frames may be delivered in that time, so the tests fail at random. They should wait until capture has actually progressed.

In RecordStopAndSaveFollowTheStateTable, each take runs the loop for a flat 1200 ms and then reads framesDelivered(app.capture) before clicking Stop. In KeysDoWhatTheirButtonsDoAndNothingWhileTheyAreDisabled, the test records recordingState.framesCaptured, runs the loop for 500 ms, and moves on. Both depend on the capture thread delivering a certain amount of audio within that window. That is a timing guess, and it probably fails when the audio backend starts late or the CI host is busy. The later checks then see too little audio.

I replace each sleep with a loopUntil on the quantity the test cares about. The stop test waits until more than 44100 frames have been delivered since deliveredOnceRecording, with a 10000 ms limit. I leave that call unasserted, so a slow take still reaches the later checks and fails on their messages. The key test asserts that framesCaptured passes framesBefore plus 4410, using loopUntil's default timeout. This makes the tests wait only as long as needed on fast machines and longer on slow ones, with a bounded timeout.